The single-instance tests set and clear environment variables (HOME, XDG_CACHE_HOME, DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_ID, XDG_RUNTIME_DIR, XDG_ACTIVATION_TOKEN) and put the old values back by hand at the end of each case. When a check fails partway, the case returns before that restore runs, and the changed environment spills into every later case, turning one failure into a confusing cascade. Each case also repeats the same temporary directory, first-instance lock and titled dialog setup. The environment should always be restored however a case ends, and the shared setup should be written once.

Today sessionsAreToldApartByDisplay and singleInstanceCheckShowsMessages41And42 save values with qgetenv, change them with qputenv or qunsetenv, and restore them in a loop at the bottom. QCOMPARE and QVERIFY return from the test function on failure, so that loop runs only when everything passed. A failing sessionsAreToldApartByDisplay would leave DISPLAY at ":10.0" and WAYLAND_DISPLAY empty, and a failing singleInstanceCheckShowsMessages41And42 would leave XDG_RUNTIME_DIR pointing at a temporary directory that is then deleted. The restore is also uneven: cacheDirectoryFollowsTheEnvironment puts HOME back with qputenv even when it had no value, which leaves it set and empty rather than unset.

The fix I want is a scoped object that remembers each variable's original state, whether it was set and to what, the first time it is set or unset, and restores all of them in its destructor. Because the destructor runs on the early return as well, the restore no longer depends on reaching the bottom of the case. Moving the restore into cleanup() instead would also work, but a scope object keeps the save and the restore next to the code that needs them and lets one case limit a change to a short block. That matters in laterInstanceRestoresAndActivatesTheDialog. The activation token should be present only while the later instance is asked, so I put the object in an inner block around activateFromAnotherThread and waitFor, keep the Activation result outside it, and run the assertions after the token is gone. This keeps the old order, where the variable was unset right after the wait.

The repeated setup goes into the fixture. init() creates a QTemporaryDir, checks it is valid and keeps its path in dir_. takeFirstInstance() acquires an InstanceLock held in first_ and returns whether the outcome is First, so a case can wrap it in QVERIFY. It takes an optional name because eachSessionHasItsOwnInstance locks under a per-session name. showDialog() creates, titles and shows the dialog and returns a reference, so the existing waits and activity checks read as before. cleanup() destroys the dialog first, then the lock, then the directory, and clears dir_. The lock and its socket live inside that directory, so they have to go before it is removed. Doing this in cleanup() instead of on the stack also means a failed case does not leave the dialog or the lock behind for the next one.

The other cases then use dir_ and first_. In secondLockFindsTheFirst and requestsAreAnsweredOnlyWhenWellFormed, first_->release() keeps its meaning: freeing the lock partway through, and in the latter also ending the silent peer's connection. A later release from cleanup() has to be harmless, which I should confirm in InstanceLock. singleInstanceCheckShowsMessages41And42 can point XDG_RUNTIME_DIR at dir_ instead of making a second directory. cacheDirectoryFollowsTheEnvironment uses the fixture directory as HOME. privateDirectoryMustBeOwnedAndClosed keeps its own QTemporaryDir, and that is fine.

The new header has to be included, and std::unique_ptr needs <memory>. The helper probably belongs with the other test support code so that other test files can use it too.

The behaviour the tests check does not change. Each case should pass on its own and in any order. The helper deserves its own small check: a variable that was unset stays unset afterwards, one that was set to empty stays empty, and setting a variable twice in one scope still restores its first value.